When the program on the pty side changes its port speed, the simulated radio garbles bytes written right around the change. The bridge cannot tell whether those bytes went out before or after the switch, so the radio reports framing errors and resets even though a real line could have carried them cleanly. Bytes written at such an ambiguous moment should reach the radio if either speed matches.

Today each WireByte carries one baud. SimPtyBridge::Poll reads the slave's speed once per poll, or uses the radio's speed when the slave speed is unknown, and stamps every byte read in that poll with that value. SimRadio::Take counts a byte as garbled, and resets the scanner, whenever its baud differs from the radio's. A program that writes and then changes speed, or changes speed and then writes, between two polls gets its bytes stamped with only one of the two speeds. The choice is effectively arbitrary, so the radio can reject a command that was really sent at the right speed.

I don't want to guess an ordering. I'll let a byte carry an optional second speed, otherBaud, with 0 meaning none. The bridge remembers the previous poll's speed and passes it as otherBaud only when it differs. It threads through SimRadio::FromComputer and SimWire::Send as a defaulted trailing argument, so other callers probably stay unchanged. Timing still uses baud alone. Take accepts the byte if either speed matches. The first poll has no previous speed, so it treats the current one as the previous one and sends no alternate. A test should check three things. Bytes read in the poll where the speed changes are accepted at either speed. A later poll at the new speed alone no longer carries the old speed. An alternate of 0 never matches.